Practice sessions throw away every answer once they end. Nothing records what was asked, what was played or when, so a player cannot build on past sessions and later features have nothing to work from. Practice should keep each session's answers in a file in the user's data folder, stamped with real wall-clock time. The shell test fixture must be able to drive and inspect this.

At present the practice shell fixture hands AppShell a chooser factory that takes nothing and always builds a seeded UniformChooser. It also passes one clock, the practice clock `now` in milliseconds, plus the fake alarms. The other side of this work widens PracticeSeams. The chooser factory now receives a ChooserInput, probably built from kept answers so that question choice can take history into account. A wall clock in milliseconds since 1970 is added next to the practice clock, and AppShell::Seams gains an answersFile that it passes through to PracticeController::Wiring. In the fixture I record every ChooserInput in a `choosers` vector, so tests can check what each session's chooser was made from. I still return the same seeded chooser so that existing tests stay deterministic. `wallNow` is a settable wall time, kept separate from `now` so that timestamps on answers can be pinned without disturbing session timing.

I point answersFile into a "data" subfolder that the fixture does not create. Tests can then check the edge case that a start which never practises leaves that folder unmade, meaning the file is created lazily on first use. An empty answersFile means nowhere. Tests should check that kept answers carry the wall time and show up in the next session's chooser input.